Several window commands freeze the main window while they touch the disk. Properties decodes a picture again when its thumbnail has been dropped from memory. Viewing the album background decodes the whole file at full size. "Send to drive A" looks for a removable disk and copies the file, all on the window's thread, so a slow stick or a hung mount locks the program.

These commands should keep the window responsive. When more than one removable disk is present, the user should get to pick one. A successful copy should be confirmed, not silent.

Today `ShowProperties` takes the cell's thumbnail. If the budget has let it go, it calls `DecodePicture` on the cell's path right there, before the window exists. `ViewBackground` reads the album record and, if the background file exists, calls `DecodePicture(file)` at natural size. Only then does it open `BackgroundWindow`. `SendToDriveA` calls `find_medium_`, which returns one optional path. It checks whether the target exists, asks about replacing it, and runs `CopyFileWhole` inline. Every one of these steps runs on the GUI thread. Only a failed copy is reported; a good copy says nothing. Any second removable disk is never offered.

For pictures I want a decode that runs at the size actually shown and reports back through a signal. A `FittedPicture` built on the shared decoder does that, so I keep `decoder_` from `parts.decoder`. For Properties I parent a fresh `FittedPicture` to the `PropertiesWindow`. Closing the window then also drops the pending result. The window opens at once with the other facts, and its `SetPicture` fills in the image when it arrives. Animated cells still get no picture. For the background, a member `background_view_` is connected once in the constructor. The dialog can only open once the picture is ready, so `ViewBackground` starts the decode with `BackgroundWindow::ShownSize` as the fitting rule. `BackgroundDecoded` then reports a broken file and opens the window. The natural size now travels separately, because the image is no longer natural-sized. `BackgroundWindow` therefore needs a constructor that takes it. A wait cursor covers the gap. The missing-file path still opens an empty window without waiting.

For the copy, both the media listing and the existence checks go through `RunOffThread`. A hung mount can block either one. The worker gets `find_medium_` by value, plus the bare file name, so it touches nothing in `this`. The finder now returns a list, and each entry becomes a `MediumTarget` of medium, target path and exists flag. Back on the window thread, `CopyToMedium` handles the choice. No targets means the old "not found" message. Several targets open a `MediumChooser`. I look the chosen medium up again in the list and quietly stop if it is not there. The replace question stays on the GUI thread, and then the copy itself goes off-thread. Its result comes back as an error string, empty on success, and the user is told either way. I considered a worker thread per command, but `RunOffThread` with the window as context already fits. The sibling attribute commands are moving to the same pattern for their readability check.

Re-entry is the main edge case. While a listing or a copy is in flight, `copy_wait_.On()` makes a second `SendToDriveA` return early. `Begin` and `End` have to pair on every path, including the empty-list and cancelled-chooser returns. Those returns happen after `End` has already run in the listing callback, so that holds. The "exists" flag is read before the user answers, so it can go stale. That only affects whether the question is asked. Each copy and background callback goes through `RunCommand`, so exceptions land in the same error boundary as before.

Beyond this file, the header needs the new members: `decoder_`, `background_view_`, `copy_wait_`, `background_wait_`. It also needs `MediumTarget` and the new private methods. `FindRemovableMedium` becomes `FindRemovableMedia` with a list result. `PropertiesWindow` needs `SetPicture`, and `BackgroundWindow` needs `ShownSize` and the natural-size argument. I also sort the includes while I am here.

Tests should inject a `find_medium_` that returns zero, one or two media. They should check the not-found message, the chooser appearing only for two, the replace question only when the target exists, and both the success and failure messages. They should also confirm that a second send during a copy does nothing. For pictures, a Properties window for an evicted cell should open first and receive its image later. A corrupt background should show the message and still open an empty window.